The Sorting and Grouping dialog only lets a report define its group levels. The rows within each group come in whatever order the report's query gives them. Report authors want to list sort fields, each a query column set to ascending or descending, so they can order rows inside groups without having to edit the query.

Today SortingGroupingWindow takes the groups and the query's field names, and gives back only groups(). Its note says the query itself has to order rows by the group fields. The layout has nowhere to keep a row order, so the dialog has nothing to edit. I'll give ReportLayout a list of sort fields and pass them into the dialog alongside the groups. I'll also add a sorts() getter, plus a second list with Add, Remove, Move Up and Move Down, a field combo and an Ascending/Descending combo. Fields are picked only from the query's columns, never typed. A saved sort on a column the query no longer returns is still added to the combo, so reopening the dialog doesn't lose it.

The order applies only when there are sort fields. In that case the row order is the group fields, ascending, followed by the sorts. With no sorts, the query's own order stands, so reports that sort inside their SQL behave as before. The record source wraps the SQL and quotes the result's column names, which still needs a check against each engine's dialect. Tests should pin down that groups come first and always ascend, that descending keys are honoured, that an empty sort list leaves the SQL untouched, and that a round trip through the dialog returns the same sorts.